One assertion in the text data format test, the check that the FileGroupDescriptorW bytes before the file name are zero, sits on a single line past the project's column limit. Rewrap it so the test file matches the house formatting and stays clean under the formatter. Test behaviour must not change.

The test that a source offers its text as the virtual file "Text scrap.txt" compares the leading kFileDescriptorNameOffset bytes of the FileGroupDescriptorW record, starting just past the 4-byte count, against a string of that many NUL characters. The comparison is correct, but the whole EXPECT_EQ is on one line that runs past the column limit the rest of the suite keeps to. The data format map tests also hold lines the formatter would lay out differently, such as the FAKE_CLASS macro and the long std::vector<TClass> lists.

I only break the line after the first argument and align the second under it, the way the formatter would. I leave the expression alone and add no helper for the zero-prefix check, so the assertion stays exactly as it was. Nothing else in this test needs touching. No new test applies: the existing one should pass as before, and a formatter check over the file should come back clean.